Crafted compressed input containing thousands of tiny chunks makes the regular expansion path allocate an output buffer sized as if every chunk were full, so a small file can force a huge allocation. Such input should fall back to the checked expansion instead of reserving that memory.

ExpandRegular splits the stream into spans with NextChunks and checks that the count fits under limit / kFull. It then assumes every chunk except the last expands to exactly kFull bytes, so it sizes the output at (n - 1) * kFull plus the last chunk's length from WalkChunk. Nothing checks that the non-final spans are big enough to encode a full chunk. An attacker can pack many very short chunks into a few bytes, and we commit a large buffer before discovering that they don't really expand to kFull.

A full chunk needs its first literal plus at least three copies, each of at most 32769 bytes and at least 18 bits. So any non-final span shorter than 9 + 3 * 18 bits cannot be full. I'll reject these up front by returning false, which sends the input to the checked expansion. The last span is exempt because it is allowed to be short. A bit-count lower bound is cheap and needs no decoding, so I'm not walking every chunk here. A test should feed many minimal chunks and confirm ExpandRegular returns false without a large allocation, while genuinely full streams still take the fast path.